A FLAC whose comment blocks are too many for libsndfile still opens and plays, because the comment blocks are masked to padding. But when the same file also carries a huge padding block, for example a sparse gigabyte, libFLAC reads through all of it byte by byte. Opening and playback then wait on the disk. Such a file should open as quickly as one without padding, and its samples should still match the source exactly.

Today the masking reader gives libsndfile the file from "fLaC" on, one run of bytes beginning at m_start. Comment blocks are turned into padding as they are read, and every offset stays where it was. Large padding is therefore handed over whole, and libFLAC reads through it. The other test's timing check even exempts the sparse-padding case for this reason. I want large padding blocks, from kLargePadding up, left out of the stream. So the single offset becomes a list of pieces, each a run of file bytes with its stream position. The read callback looks up the piece for m_pos, reads across piece ends, and masks by file offset. I'm not rebuilding a copy without the blocks, because that could mean writing out a huge file. Moving offsets is fine, since FLAC seek points count from the first frame. One edge case: if the dropped block was flagged last, the header of the last block kept has to get the last-block bit set as it is read.

In this test I add a row where test::writeSparsePadded places a sparse gigabyte of padding after 100,001 comments. libsndfile alone should still refuse the file. Opened through AudioFile, its samples should still match the reference, including across the seek that reopens it. The other test's five-second limit can then apply to the sparse case as well.